When an SFTP server stops answering partway through, our tools hang for ever. The connect honours the configured timeout, but once SFTP is starting up or a listing, stat, mkdir, remove or transfer is under way, a silent server leaves the call blocked with no way out. This happens with dead links, frozen servers and dropped NAT state. Every wait for the server should give up after the configured timeout (30 seconds by default) if nothing has moved on. The operation should then fail as a lost connection, with a message saying the server did not answer for that many seconds.

Today openSftp takes only the session. It calls sftp_new and sftp_init and reports either "Cannot open the SFTP channel" or "The server offers no SFTP". Nothing limits how long sftp_init may wait. The blocking SFTP calls in libssh read their channel in a loop. When a read times out it is simply tried again, so the session timeout that bounds the connect does not bound these calls. A server that goes quiet keeps the calling thread in that loop indefinitely.

I don't want to rework every call into libssh's non-blocking API. Polling with our own deadlines would mean rewriting each operation. The simpler fix is to make the blocked call fail from outside. I'll add a StallWatchdog object that owns a thread and a deadline. While one or more Watch scopes are held, the thread waits on a condition variable until the deadline. If the deadline passes with no progress, it calls shutdown with SHUT_RDWR on the socket. Shutting down both directions ends a read waiting for data and also a write waiting for buffer room. libssh then sees a dead connection and returns an error, and fired() lets callers swap in failureText() in place of the misleading libssh text.

The watchdog thread must never call libssh, because the session is not thread-safe. So the Watch constructor takes the descriptor with ssh_get_fd in the caller's thread and hands it to the watchdog under the mutex. Nested watches share one count. Only the outermost one sets the socket and starts the deadline, and the socket is cleared only when the count drops back to zero. That way the thread waits again and cannot shut down a socket nobody is using any more. progressed() pushes the deadline forward, so long transfers and large listings survive as long as bytes keep arriving. Once fired is set, the thread stops acting. The destructor sets ending_, notifies, and joins, so the watchdog has to be destroyed before its session. In openSftp I construct a watchdog and hold a Watch for the sftp_new and sftp_init calls. I pass in a timeout that defaults to kDefaultTimeoutSeconds.

Remote also needs its own watchdog member, a Watch around each call into the server, and progress reporting from readdir and from transfer callbacks. Its error paths should prefer the watchdog's text once it has fired. A test should use a server that accepts the connection and then goes silent, with a short limit. It should check three things: the call returns after roughly that limit, lost() is true, and the error reads "The server did not answer for N s". A slow but steady transfer must not trigger the watchdog.